When the tests start their private D-Bus daemon, dbus-daemon prints a warning to stderr that it may not raise its file descriptor limit. The warning is harmless, but it lands in the test output on every run and makes real failures harder to spot. The test output should stay quiet about this while the daemon's address is still read from its stdout as before.

At present the `Child` helper always builds its `GSubprocessLauncher` with only `G_SUBPROCESS_FLAGS_STDOUT_PIPE`. Stdout is piped so the test can read lines, and stderr is inherited by the child. `PrivateBus` launches dbus-daemon through `Child` with `--print-address` and takes the first stdout line as the address. In this setup dbus-daemon's stderr only ever says it may not raise its file limit, and that message goes straight into the test output.

I will give `Child` a third constructor parameter of extra `GSubprocessFlags`, defaulting to `G_SUBPROCESS_FLAGS_NONE`, and OR it with the stdout pipe flag. The cast back to `GSubprocessFlags` is needed because the bitwise OR yields an int in C++. `PrivateBus` then passes `G_SUBPROCESS_FLAGS_STDERR_SILENCE` along with an empty env map. Silencing is simpler than piping stderr and draining it, since nothing reads it. Doing it per child rather than for every `Child` keeps stderr visible for the other processes under test, where it may matter when a test fails. I will add a short comment noting why the daemon's stderr is dropped, so nobody is surprised if a real daemon error later goes missing. Existing callers keep their current behavior through the default argument. The address line should still be read correctly.